When the program writes to a terminal that nobody reads, output it cannot deliver is held back and the drain at restore gives up rather than waiting. But if the program then restores, points standard output at a different terminal and opens again, the held-back bytes appear to travel to that new terminal, mixed with its own screen. Output meant for a stalled terminal should belong to that terminal alone: after a restore and a fresh open, the new terminal should receive only what was written for it, never leftovers.

The existing stalled-terminal test shows that writing while nobody reads never blocks and that the screen is drawn again once the reader returns. So the terminal layer keeps undelivered output somewhere and tries again later. The comment I am writing into the new test says the drain in term::restore gives up on a terminal that takes nothing. What I still need to check in the terminal code is what becomes of that held-back output then. My suspicion is that it survives restore and a later term::open, still holding the stalled terminal's cells, so the first flush to the new descriptor behind STDOUT_FILENO sends them along. The fix probably belongs in restore or in open: whatever the drain could not deliver is thrown away once the terminal it was meant for is given up, and open starts from an empty pending queue. Redirecting it to the new terminal is never right, because it was drawn against a different screen.

The test has to build a terminal that is truly full before the program writes a byte. I open two pseudo-terminals with an 80 by 25 size and fill the stale one's slave through a separate non-blocking descriptor in 4096-byte blocks. The kernel moves data on in the background, so a single failed write does not mean full. I stop only after five failed writes in a row, 10 ms apart. Then I dup2 the stale slave onto stdout, open, switch to text mode, write a cell 'Q' with attribute 0x0B, and restore. Next I dup2 the live slave over stdout, open again and write 'R' in the next cell.

For the check I read the live master with poll until it goes quiet, at most 50 turns of 20 ms. Before dup2 I flush stdio, and afterwards I put the saved stdout back and close every descriptor so later tests are not disturbed. The test should pin two things: 'R' arrives, so the new terminal really works, and 'Q' never shows up there.